When a worker thread hands work to the main thread one item at a time through Synchronize, for example a scan reporting each found file, the GUI program slows to a crawl. Every hand-off asks the Qt event loop to wake. Every hand-off also takes a full trip through that loop before the worker can continue. A long scan therefore floods the loop with wake events and spends most of its time waiting. Hand-offs should be cheap and a busy worker should not flood the loop. The window still has to repaint regularly, and each worker's calls must still run in order.

Today `TMainThreadQueue::Post` pushes the task under `FLock`, copies `FWake`, notifies `FSignal` and calls the wake handler on every single post. `ProcessPending` swaps the vector out once, runs it and returns. `Synchronize` blocks the worker until its call has run, and it probably goes through `std::future` and a heap-allocated `std::function` each time. So a worker that synchronizes per item costs one Qt event, one lock and at least one allocation per item. Its throughput is bounded by one event-loop round trip per call.

I want to fix this in three parts. First, wake requests are coalesced with an atomic `FWakePending`: the handler runs only when no request is outstanding. `ProcessPending` clears the flag before it returns and then checks `HasWork()` again, so a call arriving in that gap is not lost. If nothing is installed, `Wake` clears the flag right away. Second, `TThread` itself becomes a `TFastCall` and hands itself over through a single atomic slot, `FFast`. That slot is served before the queue and needs no lock or allocation. The worker waits on `FSyncDone` and rethrows anything stored in `FSyncError`. If the slot is taken, `TryPostFast` returns false and the caller falls back to the queue. Third, `ProcessPending` keeps draining for a few milliseconds and spins briefly for the next hand-off, which avoids a return to the loop per call. It then re-arms the wake so the window can repaint.

Coalescing alone would not be enough: since the worker is blocked, the main thread must linger briefly or every call still costs a round trip. `WaitAndProcess` must wait on `HasWork()` so it also sees the fast slot, and `Wake` touches `FLock` so a main thread about to wait cannot miss the notify. Ordering should hold because each worker blocks until its call completes. The test should run two workers doing 2000 hand-offs each and check that both sequences arrive in order. It should also check that the wake handler fires at least once but fewer times than there are hand-offs.